The per-file formatting benchmarks still measure size text through a live settings store read at every call, with a variant inside and outside a folder scope. Size text should instead be formatted from options a folder takes once from the store, so these benchmarks time something the walk no longer does. They should time per-file size text against options read once, and separately time what each folder pays to take all its options from a store. That lets us see both costs and confirm that per-file work no longer touches the store.

Today BM_SizeText builds its own temporary folder with mkdtemp under the system temp path and opens a SettingsStore on a settings.sqlite file inside it. It writes DisplayFileSize as "Dynamic" and, for argument 1, opens a SettingsStore::FolderScope. It then calls sizeText(store, bytes) in the loop and removes the folder at the end. The two arguments exist only to show the gap between a scoped read and one that checks the file. Once sizeText works from options taken from the store, that gap has no meaning. The loop no longer reads the store, so the scope argument goes and the benchmark registers once.

I'll read the options once before the loop and pass them to sizeText. The bytes sequence stays as it is. DisplayFileSize must be written before the options are read, or the snapshot would miss "Dynamic" and time the default format. For the store I'll use the shared bench::BenchStore helper, which the filter benchmarks already use, rather than the hand-made temp folder. That drops unistd.h, cstdlib, filesystem and optional here. I could keep a scope variant around the one-off read, but that times setup and not per-file work.

The cost has not vanished. It has moved to once per folder, so I'll add a benchmark that reads every listing option from a store in a loop. It stores a FileInclude value mixing plain globs with a "####" pattern, so pattern handling is probably part of the timed cost. The sort and filter benchmarks and the filter tests move to the same per-folder options in the same change. Tests should pin down that size text formatted from options read after storing "Dynamic" matches what the store-based call gave, and that options read from an empty store keep the defaults.